The document database has picked up several pieces of hidden reuse that make it hard to reason about. It keeps spare streams for plug-in capture and restore between calls, keeps a small ring of recent captures whose bytes it hands out shared, remembers each item's owner page, and keeps map nodes in spare-block allocators. All of this is state changed from const methods, and it rests on assumptions such as "no nested capture happens". I want this reuse gone: each capture and restore should work on its own fresh stream, owner pages should come from a plain query, and maps should use the default allocator.

Today `Capture` takes `captureStream_` with `std::exchange`, rewinds it or creates a writing stream, and puts it back afterwards. It then searches `captured_` for an entry with the same uid and implementation. If the new bytes equal that entry's bytes, it returns the stored `PluginBytes`. Otherwise it overwrites that entry, or the next ring slot picked by `nextCaptured_`. `Restore` does something similar with `restoreStream_` and `ReadInPlace`. After `persist`, it checks whether the plug-in object kept a reference by doing AddRef and then reading the count Release returns. Only when the object kept none does it clear the stream and park it again. `RememberOwnerPage`/`RecallOwnerPage` store a page per `ObjectSlot`, tagged with `changes_ + 1`. The destructor has to release the two parked streams.

Each of these is a small gain paid for with mutable state inside const methods. The comments admit it: "a capture started while this one streams (none is known)". The reference-count check is fragile. The capture cache also means callers may get bytes shared with an earlier capture. So I'll go back to the plain form. `Restore` builds a stream with `MemoryStream::CreateReadingInPlace(bytes)`, calls `persist`, and lets the `InterfacePtr` drop its reference. If the object kept one, it keeps the stream alive on its own. `Capture` builds one with `CreateWriting()` and returns `PluginBytes(stream->Data())`. It no longer needs the uid, so `CapturePluginData` stops passing it. Nested captures or restores now just get their own streams with no special case. I'm not keeping a lighter cache: any memo here brings back the same ownership questions.

`MemoryStream::ReadInPlace` and `Rewind` lose their only users and go. So does the 256-byte first reserve in `CreateWriting`. `XferInt32` can route both directions through `XferByte`, and `CopySmall` becomes a `memcpy` guarded against zero length. I need to keep the short-read behaviour. When fewer than four bytes remain, `XferByte` reads what there is and clears `good_`, and `XferInt32` returns without touching `value`, as the short-read branch did before. On writing, I should confirm that `XferByte` appends to `data_` the same way the direct insert did.

In the header, `Journal` loses its `SpareBlocks*` constructor, and `ObjectStates` and `RecordMap` become plain `std::map`s. Every place that builds a `Journal` with a nodes pointer, and whoever owns the `SpareBlocks`, still needs updating; I need to check whether `spare_blocks.h` has other users. The members `captureStream_`, `restoreStream_`, `captured_` and `nextCaptured_` go, along with the owner-page fields in `ObjectSlot` if nothing else reads them. `KeptOwnerPageOf` disappears from the query header, so its callers (probably the driver's per-page lookups) must switch to `OwnerPageOf`.

For tests, `ObjectsThatComeAndGoLeaveNoTableBehind` stops calling `RememberOwnerPage` and should still show that create/remove cycles leave no table behind. I'd pin down several things:
- A capture followed by a restore round-trips the same bytes.
- Two captures of an unchanged object return equal bytes, and changing the object changes them.
- A plug-in that keeps its stream during restore stays valid after `Restore` returns.
- `XferInt32` reading from fewer than four bytes leaves the value unchanged and marks the stream not good.